The Icecast server the tests start for themselves still makes its own HTTP(S) requests through the shared HTTP helper: to check that it answers, to read status-json.xsl and to listen to a mount. That helper brings extra threads into the test process. Under sanitizers those threads only add noise, and they get in the way of checks on the threads and open files a run leaves behind. I want the server's own queries to run on the calling thread, with no helper threads, over plain HTTP and over TLS. Status checks and listening should behave as they do now.

Today IcecastServer builds a QUrl with url(), choosing "https" or "http", 127.0.0.1 and its port. It hands that URL to httpGet for the start-up probe and for mountStatus, and to httpReceive for listen, passing an m_tlsTrust made of the certificate's authorities and its host name. Start-up waits until status-json.xsl returns 200. mountStatus retries up to 10 times until it parses JSON. listen retries up to 3 times until it receives any bytes. None of these callers needs more than "the body when the answer is 200", so the shared helper is doing more work than the server needs.

The problem is where that work runs. The helper brings threads with it. Those threads make sanitizer runs noisy, and they get in the way of the new harness checks that compare threadNames() and openFileCount() before and after a run. Fixing the shared helper would touch every test that uses it. A small private get(path, timeoutMs) on IcecastServer is enough here. It uses blocking socket calls on the calling thread: a QTcpSocket for plain HTTP, or a QSslSocket whose configuration trusts only m_authorities, connecting to 127.0.0.1 while verifying against host(). I still need to confirm that host() exists on the server and returns the certificate's host name. It sends an HTTP/1.0 GET, so the server closes when it is done, and it returns the body only when the status token in the first line is "200".

A single QDeadlineTimer covers the connect or handshake and the reads. Reading loops while the socket is connected and the deadline has not passed, waiting at most 100 ms at a time and appending whatever arrives. One more readAll after the loop catches data that came with the close. For status-json.xsl the server closes early. For a mount it never closes, so the loop runs to the deadline, which matches listen's durationMs. The response is empty if the header terminator never arrives, if the connection or handshake fails in time, or if the status is not 200. The existing retry loops in mountStatus and listen stay in place, since Icecast over TLS now and then refuses a handshake. The start-up probe now treats a non-empty body as "answered", which is equivalent because only a 200 gives a body.

One edge case: if status-json.xsl ever answered 200 with an empty body, the start-up probe would not count it as answered, unlike the old status check. I accept that. A 200 from that endpoint with no content is not a real case.

Beyond this file, the header drops httpget.h and QUrl, and gains QList and QSslCertificate for m_authorities. I am also removing url(), tlsTrust(), adminUser() and adminPassword() from the public API, and inlining "admin" and "admin-secret" into the configuration. TestCertificate loses hostName(). I need to check that no test still calls these members. Any test that fetched the server's URL or trust directly probably needs reworking, and the stream-settings helpers now listen through listen() and probe the result.

Tests should pin down a few things. start() succeeds over plain HTTP and over TLS. mountStatus lists a live mount's fields in both modes. listen returns audio data that probes as the expected codec, sample rate, channels and bit rate. A run started against this server leaves threadNames() and openFileCount() as they were before it.